Closing the meter clock window drains leftover meter output only by opening an empty sequence. The window also switches the live poll back on itself. The runner alone should decide when the poll runs. A late set-clock acknowledgement must never be read as a poll frame. The window's placement must stay unchanged.

Today `FinishMeterClock` begins a sequence and drops it at once, because beginning one drains. `RtcWindow::finish` then releases its hold and calls `resumePoll`, which calls the gate when the pause count is zero. So the drain is a side effect hidden in a header helper. Whether the poll may run is decided in two places: `poll()` checks only `m_running`, while `resumePoll` checks `m_pauses`. I want the runner to own that one decision, through a pause-count check that `poll()` uses, so that holds also keep it quiet. I also want an explicit runner call that drains unless a sequence is running. With that, the helper and its declaration go, `resumePoll` goes, and `finish` drains before the hold is reset.

While I am in this header, I restate the `RtcPosition` offset as 25/36 inch. (25·dpi + 18)/36 is the old (1000·dpi + 720)/1440 with both terms divided by 40, so the position does not move. Tests should pin down four things: `RtcPosition` gives the same values as before, closing the window drains before the poll can run, `poll()` returns nothing while a hold is active, and draining does nothing during a sequence.